Moving focus into a container, for example when a form opens or a page is shown, is slower than it needs to be on forms with many controls. focusFirstInside builds the whole tab order of the container only to use its first entry. The per-widget test it runs also starts with the costly checks. I want focusing the first control to stop as soon as it finds one, land on exactly the same control as before, and keep tabOrderInside's results unchanged.

At present focusFirstInside calls tabOrderInside. That walks the container's whole focus chain, bounded by a guard of 100000 steps, and tests every widget with isFormControl, !isWindow, the TabFocus policy bit, isEnabled, isVisibleTo and !focusProxy. It collects all matches into a list and then sets focus on the first. Two costs follow. The rest of the chain is walked for nothing, and the costly tests run first: isFormControl probably climbs parents, and isVisibleTo does as well. I will move the per-widget test into one helper in an anonymous namespace, ordered cheap first: the policy bit, isEnabled, focusProxy, isWindow, then isFormControl and isVisibleTo. Since it is a pure conjunction, reordering changes nothing but speed. tabOrderInside uses the helper. focusFirstInside gets its own walk that returns at the first match. I prefer this to a stop-after-first flag on tabOrderInside because it keeps that function's contract and return type as they are.

The edge cases must stay the same. A null container returns false. A chain that loops back to the container, or hits a null, without any tab stop returns false. The same guard bounds the walk. Tests should pin two things. First, focusFirstInside focuses the same widget as tabOrderInside(container).first(), including when earlier widgets are disabled, hidden, proxied or separate windows. Second, it returns false for an empty container or a null pointer.